Test and benchmark code sets up scratch folders in several different ways. Some use a small helper under the link tests, one keeps its own copy of that helper, others name folders after the process id, and some call mkdtemp directly and delete by hand. A failed assertion can leave folders behind, a run can reuse a stale folder, and the copies drift apart. I want one shared temporary-folder helper that every test and benchmark uses. It should make a unique folder with a recognisable prefix and always remove it afterwards. The port-table tests should use it like everything else.

The port-table tests currently include the temporary-folder helper from the link test folder and reach into its public `path` member. The fixture builds `dev`, `sys` and the `PortTable` under that path. Individual tests also use it for a `nodev` scan folder, a dangling `gone` target, and a `plainfile` whose child `ports` folder cannot be created. The pty server test has its own nearly identical struct with the same public `path`. The register config, window and abort end-to-end tests build `tr805q-...-<pid>` folders and call `remove_all` themselves, and the firmware listing test and the compile benchmark call `mkdtemp` directly. The trace test uses a `scripttest::TempFolder` whose `Path()` returns a string.

The cause is that no single helper exists that everyone can reach. So I am moving the helper to the shared test support folder. It takes an optional name prefix and exposes the folder through a `Path()` accessor that returns a `std::filesystem::path`. A public mutable member invites callers to reassign it, which would make the destructor remove the wrong tree. An accessor also matches what the trace tests already call. Returning a path rather than a string lets `temp.Path() / "dev"` keep working here. The one caller that concatenated strings switches to `.string()`. I considered just adding a `Path()` to the link helper and letting the others include it from there. But benchmarks and app tests would then depend on a link test header, which is the wrong direction.

In this file the work is mechanical. I change the include to the support header and replace every `temp.path` with `temp.Path()`. That covers the fixture members, the `nodev` and `gone` paths, and the two `plainfile` setups. The fixture still default-constructs `TempFolder temp;`, so the helper needs a default prefix. Member order matters: `temp` is declared before `dev`, `sys` and `table`, so the folder exists before those initializers call `Path()`, just as it did with the field.

The edge cases are mostly about creation failure and cleanup. The pty test used to `ASSERT_FALSE(folder.path.empty())`. With the shared helper I want a failed `mkdtemp` to stop the test loudly rather than hand back an empty path. Otherwise tests would write relative to the working directory. I still need to confirm that the helper does this. The destructor has to remove the tree with an error_code so it never throws. This matters for the `plainfile` case and for dangling symlinks, like `gone`. `remove_all` removes the links themselves rather than their targets, which is what I want. The benchmark keeps a function-local static, so removal now happens at static destruction rather than at the end of `main`.

The other users also need updating. SerialPort's numbering test sets `XDG_CONFIG_HOME` from `config.Path().c_str()`. The ConfigFile fixture's `Path(name)` delegates to a `File(name)` helper. Once nothing includes the old link header, it should go; I still need to check that no other file includes it. No new behaviour needs pinning down. The existing port-table assertions on numbering, blocked folders and active ports should pass unchanged against folders the shared helper creates.